The race results window lays out its chart and payoff tables as fixed-width text and labels. A screen reader therefore cannot tell which column a figure belongs to or what each table holds, and the headings do not get translated. Readers should hear every payoff and chart cell together with its translated column heading and the table's name, so results are usable without sight and in other languages.

Today the results window hard-codes its chart heading as one long padded QStringLiteral. ChartColumns maps label object names to widths, and the payoff areas are grids of labels. No per-column heading exists that a screen reader could attach to a cell, and nothing marks these headings for the catalog. I'm moving the window to QTableView with a QStandardItemModel, which lets each cell be read with its column's heading. To do that, the headings need to exist as separate marked strings.

I'm putting the payoff headings and table names in the payoffs header, beside computePayoffs and chartLabels, as N_-marked constants: five for win/place/show, four for the other bets, plus the two table names. The chart's headings go in the chart header, paired with spoken forms for sign headings like "\u00BD". Keeping them in core lets the catalog extractor find them, and the UI translates them at display time. A test should check that the array sizes match the table column counts. It should also check that the names reach setAccessibleName.